The sub-item control source doesn't follow the project's formatting rules. An empty catch block spans two lines, and the glyph-offset text-rectangle line in Draw runs past the column limit. Bring the file in line with the project style so formatter checks pass and the codebase reads consistently. Behaviour must not change.

Two spots in this file are off. In ControlActivate, the catch that swallows exceptions from ControlInactivate on other controls has its empty body split over two lines. In Draw, the conditional that builds the text TRect is on one line that is too long: it offsets Top by offset when rotated and Left otherwise. The companion files are being reflowed the same way. Empty bodies collapse to {}, and over-long expressions break at ?, at :, or after =. Doing this file to match keeps the formatter from flagging it.

Both edits are purely layout. The catch still swallows everything, and the self check after it stays where it is. The rotated and unrotated rectangles are built exactly as before. I will break the conditional so the two branch rectangles line up under each other, which reads better than one long line. No test needs to change. The existing drawing and activation behaviour should stay identical, and the formatter's check should report this file as clean.